Filling composite descriptor sets for a newly recorded pipeline layout creates an empty composite list even when the layout has no set 4, or when no slot has its size-dependent images yet. The list should only come into existence when there is at least one composite set to put in it.

Today fill_composite_sets emplaces descriptor_sets_blend_composite with slot_count entries before it even checks has_composite_set_layout(). So a layout without set 4 still ends up holding a list of empty entries. The same happens when no slot's size_dependent_images exist yet. Other code that treats the list's presence as meaning "composite sets exist" probably misreads that state. That needs a look before I settle on this. The loop also runs over the list's own size rather than slot_count, so a list created earlier with a different length decides which slots get visited.

I'll return early on a missing set-4 layout, then loop over slot_count. The list is created lazily, only inside the branch where a slot actually has images. An index check against the list's size guards a list that already exists and is shorter than slot_count. I keep the header comment in step with this. Tests should pin down three things. A layout without set 4 leaves the list absent. A layout with set 4 and no images also leaves it absent. When only some slots have images, exactly those slots get sets.